The benchmark for rubber-band drawing no longer builds. The board headers it includes now live under a board/ directory, and the paint tool is now a typed enum rather than a plain int. The benchmark needs to compile and measure the same shapes as before, so that performance numbers stay comparable.

Right now the benchmark includes "BoardLogic.h" and "PaintSurface.h" by bare name. It also builds TPaintTool from int(state.range(0)), and the tool field is now TPaintToolType. After the reorganisation the headers are found as "board/BoardLogic.h" and "board/PaintSurface.h", matching how the tests include them. Brace-initialising an enum field from an int is an error, since an int does not convert implicitly to an enum, so the conversion has to name the enum type. That means TPaintToolType(state.range(0)).

I'll keep the benchmark arguments as the raw tool numbers. That way the registered ranges, and the benchmark names derived from them, stay the same. I won't switch them to enumerator names. This probably relies on the enum's underlying values being unchanged, which is worth checking against the registration. Nothing else in the benchmark needs to change: it still clears to 1920x1080, uses colour 0x403226 and size 10. The test that matters is that it compiles and still produces one run per shape tool.